The `mellidor stats` command falls behind the statistics window. The window offers a choice of target set and a comparison with the period before. After an import of old readings, it also shows the most recent days that hold readings instead of an empty fortnight. From the command line, stats always reads the figures against the standard targets and cannot compare periods. With no period given, it prints an empty period when the recent days hold nothing. The command should offer `--targets SET` and `--compare`, and its default period should behave like the window's first look. Its output should say so whenever it does.

Today runStatsCommand builds a const PeriodRule, parses the period, unit and json options, and calls computeStatistics with from, to and the two limits. It then prints either compact JSON or the aligned lines of printForPeople. There are no targets in that call, no earlier period, and no fallback when the default days are empty. The window has grown all three. Its first-look logic (firstLookEnd and the firstLookDays count) now lives in shared code rather than inside the window, and the shared option helpers gain targetsOption, optionTargets, badTargetsText and compareOption. The report command is picking these up as well, so stats should match it.

For the options, I add targetsOption and compareOption to the parser. As with `--unit`, I validate `--targets` early: I call optionTargets with TargetSet::Standard as a dummy fallback just to learn whether the text is valid, and fail with badTargetsText when it is not. After the session is open, I resolve the real value against session.preferences().targets. computeStatistics now takes a StatisticsRequest that carries the period, the limits, the target set and the compare flag, so I build one and keep it mutable for the fallback.

For the default period, I turn the rule into a first-look rule by setting firstLook and defaultDays to firstLookDays. The help for `--days` then explains the fallback, and parsePeriodOptions reports whether the period came by default. The fallback runs only if byDefault holds and the computed statistics have zero readings. I don't scan the whole diary up front, and I don't scan it when the user named a period, because an explicit empty period is a legitimate answer. If firstLookEnd returns a day other than today, I shift the request to the firstLookDays ending there, compute again, and set the note to firstLookNote(). If it returns today, nothing moves and no note is printed.

That note needs a home in both output forms. In the human form it is printed as a "Note:" line before the statistics warnings. For JSON I don't add a key. The object keeps its shape, and its from and to already name the days, so the note goes to err prefixed "mellidor stats:". A script reading stdout is unaffected, and a person still learns why the dates moved.

printForPeople also has to show the comparison. Rows gain a change column taken from line.change. When s.previous is set, a "Compared with" row gives the earlier period's dates, using a periodText helper factored out of the Period row. Alignment is the subtle part. The value column must also widen for rows that only have a change, and a new target width keeps the changes lined up. Rows without a change keep the old two-column layout or a bare value. Without `--compare`, the changes flag is false and every existing row is handled as before.

Tests should pin down several things:
- a bad `--targets` exits 2;
- `--compare` adds the "Compared with" row and a third column whose change entries start at the same position;
- an empty default period after an old import moves to the newest reading and prints the note, on stdout for lines and on stderr for `--json`;
- an explicit `--days` or `--from`/`--to` with no readings stays empty and prints no note;
- a diary whose newest reading is today gets no note.